On the meal calendar screen, the Shopping List button only says that the grocery list is not available yet. Pressing it should instead put the ingredients of the recipes behind the chosen meals onto the grocery list. The chosen meals are the ticked ones, or all meals when none or all are ticked, as for printing. The user should confirm first and be able to cancel. Afterwards they should get a report of what was added, plus a count of planned meals whose recipe has since been deleted. A recipe planned twice should count twice. Planning meals is of little use if the shopping still has to be written out by hand.

Today `ShoppingListCommand` gathers the recipes of the chosen meals through `RecipesOfMeals` and `MealsToPrint`. It already stops with `kNoRecipesAmongMeals` when there are none. When there are some, it only shows `kGroceriesLater`, so no groceries are ever added. The gathering and the empty case are correct, and only the final step is missing. The recipe index needs the same ability for ticked recipes, because a grocery feature that can only be reached from the calendar would be a half-measure.

I want one shared routine that takes a list of recipe entries, adds their ingredients to `app.grocery`, and returns a report that a shared message function turns into text. Both the meals screen and a new "Add to Grocery List" entry in the index's context menu would call it. The other approach the code suggests is to route the new menu entry through `RunCommand` by button caption. That does not fit, because the index has no grocery button. So the menu maps that entry to an empty caption and handles choice 0 directly before the caption lookup.

On the meals side, adding to a file the user keeps is not something to do silently. I want an OK/Cancel prompt that names how many recipes will go in, and only answer 1 proceeds. `recipes.entries` holds one entry per meal, so a recipe planned on two days is counted twice and its ingredients go in twice. `RecipesOfMeals` also reports meals whose recipe no longer exists through `missing`. That count belongs in the closing notice, with singular and plural wording ("meal's recipe is" against "meals' recipes are"), so a meal that silently contributes nothing is not a surprise.

The existing test `ARecipeMealOpensItsRecipeUntilTheRecipeIsDeleted` presses Shopping List and expects the "not available yet" notice. Now that the button raises a confirmation, that detour has to come out, and the test should go straight to opening the recipe. In the reorder test I am also writing the ctrl+Up and ctrl+Down steps as bare "ctrl+Up" and "ctrl+Down" lines rather than prefixing them with "key". I assume the script runner accepts that form, but I still need to check it.

A new test should plan Pancakes twice, a note on another day, and a recipe that is then deleted. Pressing Shopping List should show "Put the ingredients of 2 recipes", and Cancel should leave the list untouched. Pressing it again and choosing OK should report "Ingredients of 2 recipes added to the grocery list:" and "1 meal's recipe is". Next, ticking only the note should give "The chosen meals hold no recipe". Finally, `grocery list --selected` should show flour and Eggs each with a 2 in the column before the name, which confirms the doubled planning. The pixel position used to tick the note depends on the layout, so it needs checking against the snapshots.